The model assumes every caller waits in the queue until answered. Real callers hang up. Today the batch results give no way to set how long callers will wait, and no way to see what share of them would abandon. The JSON summary, the per-step table and the per-minute table all report service level and speed of answer, but none reports abandonment. The scenario should take a caller patience in seconds, with zero meaning nobody hangs up. Every output should then report the share of callers lost: across the day, at the worst point, and in the steady state of each minute.

Right now the batch run's JSON carries the service figures TimeDepServiceDay produces: ServiceLevel, WorstServiceLevel, AverageSpeedOfAnswer and MinutesBelowServiceTarget. It also carries SteadyServiceLevel, taken from SteadyServiceDay. The step table ends its header at pallbusy, and the minute table ends its header at overloaded. Nowhere in that output is the fraction of callers who give up. The queue model is probably computing service as if patience were infinite, so a day that looks tolerable on service level can hide a real loss of callers.

The scenario inputs gain a PatienceSeconds value. The option parser also needs a --patience flag, and the scenario file format validates the value between 0 and 36000. The service computations then carry an abandoned share alongside level and answer seconds. On the output side I am keeping to the existing shape rather than adding a separate abandonment report. ServiceFigures gets an abandoned field, and the day summary gets abandoned and worstAbandoned. The writers append one column to each table and four keys to the JSON, right after SteadyServiceLevel: PatienceSeconds, Abandonment, WorstAbandonment and SteadyAbandonment. SteadyServiceDay is then called once and reused for both steady figures.

The new column goes last in both CSVs. That keeps every existing column in place, so readers that index by position keep working; only the header strings change. The tests that compare headers exactly must follow: the batch tables test, the GUI export test and the overload test. The overload test checks row endings, so each of its rows now ends with the overloaded flag followed by a zero abandonment.

The edge case that matters most is the default. With patience at zero, meaning no hang-ups, the three abandonment figures should print as exactly 0 in the JSON. The overload rows also rely on the minute table printing a plain 0 there even when a minute is overloaded. That only holds if the zero-patience path yields an exact zero, not a tiny residual that full-precision formatting would expose. I should make sure the computation short-circuits to zero rather than evaluating some limit. PatienceSeconds is an integer, so I write it with std::to_string like the other counts, not FullPrecisionText.

For tests in this file, I extend the every-key check to the four new names. I also pin the default: the substring "Abandonment": 0, "WorstAbandonment": 0, "SteadyAbandonment": 0 must appear contiguously, which fixes both the values and the key order. A second test sets PatienceSeconds to 120 on the default day. It checks that PatienceSeconds echoes as 120, and it pulls the three figures out with a regex. The day's share should be above 0.01. The worst point should be strictly above the day average, because abandonment concentrates where the queue is longest, and below 1. The steady figure should also be above 0.01. These are ranges rather than exact numbers, so they do not pin the queueing arithmetic too tightly.

Outside this file, the scenario tests gain a patience value in the changed scenario and a bad-value case. The example scenario's patient variant should load as the base example with PatienceSeconds at 120. The option parser test should show --patience reaching its input.